Polynomial evaluation in the solver has its own inline loop. The batch code that solves many x values cannot share it, so the two paths could drift apart in rounding or overflow behaviour. Single-x evaluation should give bit-identical results through one shared rule and still report overflow.

Today Poly starts s at +0 and walks the coefficients from the constant term up. For each one it adds Term(a[i], x, i) to s through Ext80::addDoubles and stores the narrowed value back to double. It throws OverflowError as soon as a narrowed sum reports overflow. That rule is exactly what the range kernels must reproduce for every x. Keeping a second copy here invites drift, so I have Poly call EvaluatePolynomialAt from the kernel header. Poly still throws OverflowError when that returns false and returns s otherwise.

Poly no longer uses its own Term for the per-coefficient products, while the kernel probably computes them internally. I need to confirm they compute the same thing, or the results could differ. The header also needs the engine include. The tests should pin down that EvaluatePolynomialAt, EvaluatePolynomialRange and EvaluatePolynomialRangeSoft match bit for bit. The inputs should cover zeros, subnormals, halfway sums near 2^53 and huge magnitudes. The tests should also check that a batch stops at the index of its first overflow.